The diagnostics report's "built" date can be stale. It shows when the diagnostics source was last compiled, which a compiler cache may reuse from an older build, so it doesn't say when the shipped program was made. Support needs the report to show the real build day.

Today the diagnostics report builds its first line as name, version, build number, wrapper type and "64-bit, built " followed by __DATE__. That date is fixed when this one translation unit is compiled. If nothing in the file changes, an incremental build or a compiler cache hands back the old object, and the date stays whatever it was then. I want a date produced fresh at every build. The plan is for the build to generate a header, TrelmBuildDate.h, with a TRELM_BUILD_DATE macro, and for the report to use that instead of __DATE__. The build setup needs a step that rewrites the header every time, and that step still needs a look. The format should stay the same as __DATE__, "Mmm dd yyyy" with the day padded by a space, so nothing that parses the report breaks.

For the test I take the first report line, cut out the text after "built " and drop the closing parenthesis. I compare it with the modification time of the running executable, written in the compiler's format. The link happens right after the date is taken, so the two should agree. A build can run across midnight, so the day before the link must also pass. The test should print both dates when it fails.